When the optional module for extra image formats cannot be loaded, or is the wrong build, the error message says it covers formats "other than PNG and WebP". That is misleading, because JPEG, TIFF and EXR also work without the module. The message should name every format that is handled without it, so users are not sent looking for a module they don't need.

The loader in `load()` builds `m.failure` in two places. One is when `dlopen` fails, and it appends the `dlerror` reason. The other is when the version check or one of the `dlsym` lookups fails. Both say "other than PNG and WebP". The test `WithoutTheModuleOfMoreFormatsOnlyOtherFormatsFail` expects the same wording. It checks that, with no module, writing `d.dpx` exits with status 1 and that stderr starts with "quiltora: error: cannot write <path>: " followed by that prefix. The text is out of date: PNG, JPEG, TIFF, EXR and WebP are all built in.

I'll change both loader messages to "PNG, JPEG, TIFF, EXR and WebP" and update the `why` string in the test to match. The test only checks a prefix, so the trailing `dlerror` text can vary without breaking it. Earlier in that test, the files rendered without the module must still exit with status 0. That probably needs a look to make sure it covers each of the built-in formats.